The script engine's label and seek routines take the whole program object, so they reach into shell, platform and window state just to open the scenario file, report an error or check whether a file has changed. That makes them impossible to exercise or reuse without building the entire program. I want these routines to depend only on the script's own state, its file access, its error reporting and its way of telling file versions apart. Their behaviour must stay the same: label scanning, the error messages, seeking by line, and jumping to labels.

Today script_set_label, script_seek and script_search_label all take Program&. They reach p.script for the label table, pointer and line index, p.pf.files to open and close the scenario, and pass the whole program to error_box. refresh_line_index takes only the LineIndex and the stream, but it calls file.stamp() directly. Nothing in these functions needs graphics or windows, yet the signature ties them to the shell. The command executor is moving to a Script plus a CommandSink for the same reason, so the whole script reader can drop its graphics, sound, text and display includes. These helpers have to follow, or jump and the label commands would still need a Program.

I pass a Script& that carries labels, pointer, use_line_index, line_index, a files interface, a report target and a versions source. error_box and error_box_with then take sc.report, and their headers come from the report directory, not shell. I could keep refresh_line_index taking just the index and the stream. But the stamp now has to come from sc.versions.stamp(file) so that tests can control when a file counts as changed. So it takes the Script and fetches the index itself. In script_seek I call it first and only then bind a const reference to sc.line_index, because nothing after the refresh changes the index.

The behaviour has to carry over exactly. With use_line_index off, the seek still rewinds and skips n-1 lines with fgets, and it stops early at end of file. With the index on, n <= 1 still rewinds. The index is rebuilt only when it is invalid or the stamp differs. script_set_label still clears the table first. A missing scenario still reports kScenarioNotFound and returns. An over-long line is still shown without its trailing newline. A full table is still reported only once per scan, through reported_full. script_search_label still sets the pointer to the stored line plus one, and it returns false without touching the pointer when the label is missing.

The remaining callers need a look: the declarations in the header, jump and the other callers in the script reader, and whatever builds a Script from the program. That code probably has to wire p.pf.files, the error reporting and a real stamp source into it. I also need to check that the report headers offer the same error_box_with format handling as before.

Tests should build a Script over fake files and a fake report and versions source. They should check these things: a missing scenario reports the not-found text once; a label jump lands on the label's line plus one; an unknown label leaves the pointer alone; overflowing the table reports once; seeking by index matches seeking by reading lines, and the index is rebuilt when the fake stamp changes but not when it stays the same.